The Edit ID3 Tag dialog has a fixed size, and every label, box and button sits at a fixed spot. With a larger system font or a longer translated caption, text gets clipped or overlaps its neighbour, and the user cannot enlarge the window to recover. The dialog should scale its controls to the font, move neighbours aside when a text or the note needs more room, and let the user enlarge it once its content outgrows the design size. Its captions and messages should be translatable, and a screen reader should announce each field by its label.

Right now the constructor calls setFixedSize(twips(5940), twips(4665)). createControls gives every control a twipsRect geometry. Labels are moved and then adjustSize'd, and buttons are widened by widenToFitText, but nothing shifts the controls that come after them. A wider label therefore runs into its text box, and a wider button can run past the frame or the window edge. All the strings are fixed u"..."_s literals. reportNotSaved builds its message from the path plus a trailing "why" fragment, so a translator cannot reorder the sentence. I'll have it take the whole text instead.

I don't want to replace the design with a QGridLayout, because that would throw away the form's look. Instead I'll keep the design's twips positions and compute placement myself. layOut calls placeControls, which puts each control at its scaled design spot, pushes later controls right or down by whatever a wider text or the note takes up, and returns the size the content needs. That needed size is kept as m_neededSize. If it matches the design size, the dialog stays fixed. If the content needs more, that becomes the minimum, and the user may resize. A resizeEvent override then passes the extra room to placeControls, so the frame, its wide boxes and the buttons follow the window. To make this work, the frame and labels (Frame1, both Label1 entries, Label2 to Label6, lblTrack) become members. A Twips built from the dialog's own font() replaces the global twips() helpers, which is why the Twips header moves into this header. Labels get their field as buddy so that screen readers name the field.

Edge cases: the dialog must never shrink below m_neededSize. Relayout has to happen both on construction and on every resize. Limiting the boxes to ID3v1 widths must still work with the new placement. Tests should check three things. At the default font, the dialog has the design size and cannot be resized. With an enlarged font, no two controls overlap and the buttons sit inside the window. After a larger resize, the frame and the buttons move with the new edge.